The connection setup dialog behaves badly when Auto Save is unticked. Clicking OK then writes nothing to the INI file, which is correct, but it also hands nothing to the caller. The host, port, time-out, TLS choice and profile the user just confirmed are lost, and the session goes ahead with empty settings. OK should always pass on what the dialog shows, and Auto Save should only decide whether that is also stored.

The profile also needs an "upload under a temporary name" option. It is off by default, shown in the dialog, stored when saving, and handed over like the other options.

Right now the dialog's OK path treats "save" and "hand over" as one step. With CheckBox3 (Auto Save) unchecked, nothing is written to the profile section or to [Fixed], and the caller's settings stay as they were, so settings.HostName comes back empty. That makes the unchecked box pointless: the user asked not to persist their edits, not to throw them away. I'll split the two steps. The dialog fills settings from its fields whenever OK is accepted. Only the INI write stays behind the Auto Save check.

I could instead always write on OK, but that ignores the user's explicit choice, so I'm not doing it. The test has to show both halves on the "closed" profile of kTwoProfiles. After OK without Auto Save, HostName "elsewhere", the TLS toggle, the profile's port "2121" and its time-out of 20 all reach settings, and settings.ProfileName is "closed". In the INI, the stored HostName stays "intra", no UseTLS key appears under "closed", and [Fixed] OK is still missing. Clicking UseTLS before OK matters here, because it proves an unsaved toggle still gets through.

For the temporary-name upload option I'm adding a TempUpload checkbox beside PassiveMode and UseTLS. It loads from the profile, and the fresh-profile case has to pin it unchecked, like PassiveMode, so existing profiles keep uploading under the real name unless asked. In the Auto Save case on the pinned profile, clicking it has to produce TempUpload "1" in the profile and settings.TempUpload true. I'm checking it next to PassiveMode, whose expectations must still hold, and next to the stored TLS fingerprint, which must stay as stored.

The settings struct and the INI reader used by the runs probably need a TempUpload field and key as well. The transfer side, including the parallel workers, has to honour it. Those parts still need a look to confirm they read the same key name the dialog writes.